Nothing checks that a windowed game ends cleanly when its window is closed, or when it gets SIGTERM, SIGINT or SIGHUP, while the launch image is still showing, before the first frame is drawn. Ending a game at that moment should behave like ending it at any other time. The process should exit normally with status 0, run its termination handling exactly once, and save the player's settings on the way out. I want that guaranteed for closing the window and for each of those signals, early in the launch and later in the hold.

The window tests in this file cover a game in play, for example one stopped mid-jump and continued. The signal tests for headless runs only send the signal after "shell launchHeld 3.500000" appears in the services log, so the main loop is already running. The stretch from the window's creation to the first frame is covered nowhere. That stretch is probably the fragile one: the launch scene's transition has not entered yet, and nothing has been drawn. The director, renderer and headless tests are being widened for this moment too. This test pins down the windowed end-to-end behaviour.

I'll add a fixture, `LaunchImageWindowTest`, built on `GameProcessTest`. It skips when the base skips and otherwise needs a `VirtualDisplay` of 1600x1500. One test runs through a table of endings: close at once, close after 1000 ms, SIGTERM at 500 ms, SIGINT at 0 ms and SIGHUP at 1000 ms. I prefer one table over five separate tests because every case has the same setup and the same checks, and `SCOPED_TRACE` names the failing case. A close comes through the display's `askToClose`, so it goes the same way as a user pressing the close button. A signal goes through `kill`.

Timing is the main edge case. The hold ends 3.5 s after the window appears at the earliest, so the latest delay of 1 s leaves a wide margin on a busy machine. A slow start still shouldn't pass silently, though. Before ending the game, the test asserts that "shell launchHeld" is not yet in the services log. If it is there, the launch was already over and the case tested nothing.

The checks after `waitForExit` are ordered for readable failures. First the process must have exited rather than been killed, and if a signal killed it the message names the signal and includes the game's output. If the process did not exit, I `continue` so that a meaningless status doesn't produce extra failures. Otherwise the exit status must be 0, "shell applicationWillTerminate" must be logged exactly once (a second call could come from the signal path and the normal shutdown both running), and the settings file must exist.